Three faults in template printing need fixing. A font command that starts the first page in the middle of a line loses the words already measured on that line. A loop begun inside a variable's value can jump back into a later value of the same buffer. A template line holding only a word that prints nothing is taken for an empty line and ends the paragraph.

Starting the first page moves xPos back to a line start. OutputLine already saves xPos before EnsurePageStarted and restores it afterwards, because alignment needs the end the line reached while it was measured. The FONT command and the font-name command call EnsurePageStarted directly, so a font change in a later word of a line drops the measured x of the words before it. I'll move the save-and-restore into a StartPageKeepingLine helper next to EnsurePageStarted and call it from all three places rather than copy it. For loops, TLoopType holds only the buffer pointer. A variable buffer is reused, so an ENDLOOP can see the same pointer holding different text and seek to a position that means nothing there.

I'll give TBuffer a textSerial counter, bump it in TVariableBuffer::Append when a fresh text begins, and store it in TLoopType next to the buffer pointer. A loop then repeats only when both the pointer and the serial match. Separately, ProcessWord should clear lastWordLineEnd_ for any word other than a line end, so a command or an empty variable still counts as content. Tests should cover a font command mid-line before the first page, a loop inside a reused variable value, and a line holding only an empty variable under word wrap.